The questionnaires screen only serves the interest questionnaire. The header still says the itineraries diagram "joins the same screen in PanelItiner's place", but nothing actually opens it. The itineraries door needs to land on this screen with the itineraries menu showing. From there the user should get the diagram drawn step by step. Its node buttons should open their lists of subjects or vocational courses, with blinking, closing and printing, and keys and clicks should advance it. Leaving through the menu must end the diagram cleanly.

Right now TForm2 owns only the questionnaire. It has the answer grid, results, the group panel, printing and saving. The screen is registered only for kDoorQuestionnaires, and its door opener shows botCuestio while hiding BotItinerarios and BotLOMCE. So there is no way to reach the itineraries diagram, and the screen has no diagram state to drive. I will keep the diagram on this screen rather than give it a separate form, because the menu panel, help panel and back button are already here. The logic goes in a separate source file, itineraries_side.cpp, so the questionnaire code stays readable.

The header gains a DiagramState from the guidance diagram module. It also gains an array of kNodeButtons+1 tool buttons used 1-based, a canvas, List_Sel with its close and contextual buttons, a blink timer, and counters for node clicks and the open list's action number. The handlers it needs are OpenItineraries, BotItinerariosClick, FormClick, FormKeyDown, b48Click and the mouse-up handlers for the close and contextual buttons. There is also the timer tick, plus private helpers to build controls, show or close a node list, end the diagram and print a sheet.

Other parts have to change with it. LoadFiles must also read the materias and fps tables. The screen needs a second door opener that shows BotItinerarios and BotLOMCE, and registration must list kDoorItineraries. BuildControls builds the diagram controls and lowers the canvas under every control, with the background beneath it. The event filter turns presses on the menu and help panels into FormClick. keyPressEvent sends every key to FormKeyDown while the diagram is active or stepping, so Escape no longer reaches the questionnaire path in that state. BitAcabarLogseClick ends the diagram before going back, so no timer or list is left running.

Tests should check that the itineraries door shows the itineraries buttons. They should check that a key advances stepping, and that a node button opens its list and closing clears OpenAction. Leaving mid-step should stop the diagram.